In ApiManager, every call site has to remember to tie a read's transfer to its context before sending. Forgetting that step leaves a read running after its caller has gone. Sending a request should always apply the read-cancellation rule, with no separate step that can be missed.

Today makeApiCall has three branches: no body, multipart, and a plain body. Each branch builds a qv::HttpFetch, calls endWithContext(fetch, call.kind, context), and then calls send with callName, bodyLimit, parseJson, context and done unpacked from the ApiRequest. endWithContext connects the context's destroyed signal to HttpFetch::cancel when the call is a Read. Keeping it as its own step means any future send path can skip it. Also, send receives fields picked out of the same ApiRequest that endWithContext reads kind from.

I'll make send take the ApiRequest directly and do the destroyed-to-cancel connection itself, before setting the deadline. Then endWithContext can go away. The header comment on send will describe both duties. I prefer this to adding a kind parameter to send, because passing the whole call removes the field-by-field unpacking too, and callers can no longer mismatch fields. Inside send I'll bind callName, bodyLimit and parseJson as locals, so the rest of the body stays as it is.

All three call sites shrink to a single send call. Tests should check that a Read whose context is destroyed cancels its fetch, whichever branch built it. They should also check that a non-Read call, or a call with a null context, is not cancelled that way.